When Heatshelf is stopped by SIGTERM, SIGINT or SIGHUP, the event loop never returns. The program dies without shutting down cleanly, and temporary files such as the voice player's scratch copy of a note stay on disk. These signals should instead end the program the normal way, so that it cleans up after itself like it does on a regular quit.

Right now main runs QApplication::exec() directly. A termination signal hits the default handler, so control never gets back to app.ExitInstance() or to any destructors. On top of that, the voice player comes from QtVoicePlayerInstance(), which is deliberately leaked and kept for the whole process so that its QSoundEffect never outlives the application object in a static destructor. Because of that leak, its temporary copy of a note is never removed, even on a clean exit. I want both problems fixed together. A QuitOnSignals object is made right after QApplication and owns the loop: its exec() ends the loop when one of these signals arrives, so main carries on to ExitInstance() and returns normally. The player becomes an InstalledVoicePlayer that holds MakeQtVoicePlayer(). It is declared after qapp, so it is destroyed before qapp, and its destructor stops the effect and removes the copy.

The declaration order is the edge case. If the player outlived QApplication, we would be back to the problem the leak was avoiding, so the comment has to say why it sits where it does. Pagewright's main needs the same two changes. The player's own test should check that the scratch copy is gone once the installed player ends, and that afterwards the silent player is back and reports no output. Probably the signal-to-quit path needs its own check in whatever tests QuitOnSignals.